After Resume All, the program asks the desktop to open the resume folder. On a desktop with no file manager this fails without a word, so the user can't tell where their folders came back. They should get a box that names the resume folder and gives the desktop's reason. This matches what happens when opening a hidden folder or the web page fails.

Right now OpenFolder calls shell::OpenWithDesktop with a lambda that shows an exclamation box: "The folder could not be opened:", then the path, then the reason. The help-side file has its own OpenLink helper that builds the same box for pages. The resume commands pass a lambda that calls OpenWithDesktop with no failure callback, so any failure is silent. The cause is that the "open, or say why not" logic lives in two copies, and the resume path never got one. I'll make it one FormLocker member, OpenOrSay(target, failure), which builds the box from the failure text, blank lines, the target and the reason. OpenFolder, ShowWeb and a new OpenResumeFolder will call it.

ShowContents is moving to the local help engine, so OpenLink no longer has a purpose and can go. That, and the resume lambda giving way to OpenResumeFolder, also removes the pickers include from both files, which probably still needs a check. The callbacks capture the target and failure text by value, because the desktop may answer after the call returns.

The new test should make the opener throw. It should then check that the second box has the resume folder message with CrLf spacing, the OK button and the exclamation icon, and that the files were still recovered and the list emptied.